Several sources, this scripted test file server among them, have lines that run past the project's column limit and do not match what the formatter produces, so a format check flags them and every later edit picks up unrelated layout noise. I want these files to conform to the configured style as they stand, with no change to behaviour. The HTTP responses the test server sends (503 with an optional Retry-After, the bare 416, the 416 with Content-Range, 206 and 200) must stay byte-for-byte the same, because the resume and retry tests compare their log text and results against them.

Inside ScriptedFileServer, the constructor's initializer list puts both members on one long line. The Respond method builds its Busy 503, bare 416, out-of-range 416 and 206/200 answers with expressions that overrun the column limit. The same problem shows up elsewhere: the header callback that calls OnResumeInfo, the capSeconds computation in RetryDelay, and the SQL strings built in the CourseDB methods SaveResumeInfo, LoadItems and InsertItem. They were probably written under a wider limit or never run through the formatter. Nothing is broken at runtime. The issue is only that the code diverges from the style config.

I will let the formatter's own output decide the layout rather than wrapping by hand. If I wrap by hand, the next format run is likely to undo it. In the server that means giving each member initializer its own line, moving the socket argument onto its own line after the opening parenthesis of SendAll, and breaking the ranged ternary after the assignment so that both branches line up. I break only at existing concatenation operators, argument boundaries, after the assignment or at the ternary's branches, and never inside a string literal. That way the status lines, Retry-After, Content-Range and Content-Length text stay identical and no test expectation moves.

The table-driven test case list is the exception. The formatter would reflow that brace-initializer table into something hard to scan, with the case names, expected bodies and log fragments scattered. I would rather wrap those rows by hand at natural field boundaries and fence the table with clang-format off and on comments, so it stays readable and later format runs leave it alone. I need to make sure every row keeps its fields in the same order and that the expected log strings, such as the validator mismatch and "retry 1 of 4" texts, are not altered when they are wrapped.

No new test is needed because behaviour does not change. The existing resume and retry test against the scripted server should pass untouched, since it already pins the exact responses, validators and log messages. Running the formatter in check mode over the touched files should then report nothing, and that is the real confirmation that the task is done.